When a mirror fault is set to redirect a book or chapter download, the reply's Location header points at the other mirror, but the "moved" link in the HTML body still points at the original path on the same mirror. A client that follows the body link instead of the header ends up back where it started. The body link should name the same target as the Location header. Also, a file reply should not be built at all when the fault answers in place of the file. The served file, and the unfaulted answers, must stay as they are.

Today `book` and `chapter` both work out a file path before they know whether a fault will replace the file. When `fault.status` or `fault.redirectStatus` is non-zero, they use the placeholder path "-". When neither is set, they ask `state.files` for the real file, and an empty result gives a 500 "file not available". Either way they build `HttpReply::file(path, ...)` and pass it to `shaped`, which throws it away if it returns an error or a redirect. So every faulted request builds a file reply pointing at "-". Whether that is harmless depends on what `HttpReply::file` does with a path it cannot open. I would rather not depend on it.

The redirect branch in `shaped` has a real bug. It builds the HTML body with `.arg(path)`, the original "/books/..." or "/audio/..." path, and only then computes `target` under "/mirror/" plus `otherMirror(mirror)` for the Location header. The body therefore advertises the old location while the header advertises the new one. The fix is to compute the target first and use it for both. `request` was only passed to `shaped` to be marked unused, so it can go.

I want to split the work in two. One piece answers "does the fault answer instead of the file?" and returns an optional reply, with the status error first and the redirect second, the same priority as now. It sets `transfer.delayMs` once for whichever reply it made, instead of repeating that in each branch. The other piece builds the real file answer. It takes the path from `state.files`, returns the 500 when the path is empty, and otherwise builds the file reply and applies the shaping fields: `sendContentLength` from `!fault.noContentLength`, `bytesPerSecond`, `cutAfterBytes`, and whatever follows. The callers first return the refusal if there is one, and only then ask for the file. That removes the placeholder path and the ternary from both handlers.

I considered keeping `shaped` and only fixing the `.arg` call. That would still build throwaway file replies, and the "-" placeholder would keep two unrelated questions tangled in each handler, so the split is worth it.

Edge cases. A fault with both `status` and `redirectStatus` set still yields the status error, as before. A refused request still never calls `bookDatabase` or `chapterAudio`, as before, but now no file reply is built either. The empty-path 500 still gets no fault shaping and no delay, matching the current early return. The 404 paths before fault lookup are untouched. I should check whether anything else calls `shaped`, and rename or move any such caller if so.

Tests should cover a redirect fault on both a book and a chapter. The body's href must equal the Location header, and both must name the other mirror's "/mirror/..." path for the right "/books/" or "/audio/" file. The redirect and the status error should both carry the fault's delay. An unfaulted download should still carry the content-length, rate and cut settings, and a missing file should still give the 500.